An overlay window with no movie, or with a movie that cannot play, still reaches the screen. It shows its button face, its key colour or the player's error message. Such a window should leave nothing on the output, transparent or not, while its movie can still load and play later.

Today the overlay only decides whether it is key-colour transparent. setTransparent hands the key colour to the desktop's followColorKey, and nothing else decides visibility. When Flash has an empty movie() or a non-empty failure(), the window keeps painting whatever it paints, and under a shape that follows the key, non-key pixels such as an error stay visible. Hiding the window would stop its movie from loading, so I would rather ask the desktop to blank it. On X11 that means an empty shape through KeyShape::setBlank, while the window stays shown. I add showsNothing() on the header, plus a private followMovie() that caches blank_ and blankKnown_ so the platform is called only when the state changes. The first call always goes through.

A movie can fail at any time, so I call followMovie from setTransparent and from an event filter on UpdateRequest and Show. I install that filter after the desktop's own watch so it sees the repaint first and blanks the window before a picture is cut. Tests with the fake desktop should check the last setBlank for an empty movie, a failed movie and a good one, and that setBlank is not repeated while the state does not change.